The CSV field splitting used when reading place data sits private to one reader, so nothing else can reuse its exact rules and it can only be tested indirectly. Make it shared text-file handling, with its quoting, comma and blank-trimming behaviour pinned by a direct test.

Today `CsvFields` and its `Trim` helper live in an anonymous namespace inside the place reader. A field ends at any comma outside double quotes, and inside quotes a doubled quote stands for one quote. Each field is then trimmed of ASCII spaces and tabs, and of UTF-8 full-width blanks, at either end. Place keys elsewhere refuse commas and quotes because these rules would split or strip them, so the rules now matter beyond one reader. I am moving the splitter and its trim helper into the text-file helpers next to `DecodeUserText`, with the logic unchanged. Testing through the place reader would only reach the splitter behind number parsing and name checks, so I want a direct test.

The test should be a table of lines and expected fields, with each line printed on failure. It needs to cover these cases:
- An empty line gives one empty field.
- Consecutive commas give an empty field between them.
- A trailing comma gives a trailing empty field.
- Tabs, spaces and full-width blanks are trimmed around multibyte text.
- A quoted comma stays inside its field.
- A doubled quote inside quotes yields one quote.